When the desktop calendar store finds that the desktop's calendar service holds a different set of calendars than the ones it left out of file reading, it silently re-reads the files. There is no record of which calendars the service holds, which makes mismatches and missing or duplicated calendars hard to diagnose. A debug message should list them.

In finish, the store compares the service's handedOver set against answer->filesLeftOut. When they differ, it calls m_files->setLeftOutEvolutionCalendars(handedOver) and restarts fetchFiles. Nothing is logged at that point. So when a user reports a calendar showing twice or not at all, there is no way to see which IDs the service claimed. I want a debug line right before the left-out set is updated, naming the calendars the service holds that will not be read from files.

The file has no logger yet. I'll add a file-local accessor in an anonymous namespace that returns a function-static Log tagged "DesktopCalendarStore", using the project's support/Log.h. Any format or argument handling there still needs a look when I use it. A QSet has no stable order, so I copy it into a QStringList and sort it so the message reads the same on every run. An empty set is printed as "none" rather than a blank. The log only fires inside the mismatch branch. That is exactly when the re-fetch happens, so it won't spam on normal fetches. Behaviour is otherwise unchanged. A test could at most check that the re-fetch path still runs. The log text itself isn't worth pinning.